The configuration tool has no way to save the wheel base's settings to a file or load them back. A user cannot keep a known-good setup, move it to another machine or share it. There is also no single action that gathers what support would need into one diagnostics report. The tool needs File > Export profile…, File > Import profile… and Help > Save diagnostics…. Reading and writing files must not freeze the window. Controls filled from an imported profile must not be overwritten by the device's values before the user applies them.

Today the main form only reads settings from the device. Showing the Base tab calls LoadProfileConfig unless a profile load is already in progress. Showing the Hardware tab always requests the joystick and motor configs. That is a problem once an import fills those controls from a file: switching to the tab would pull the device's values back over the imported ones before the user presses apply. So I keep two flags, FBaseImported and FHardwareImported. While a flag is set, showing its tab leaves the controls alone. The settings form gets a similar one-shot skip in its FormShow. The import code still has to clear each flag once the values are applied, and I need to check that path.

File reads and writes go to a worker, not the UI thread. I create a thread pool with a single thread whose job type is a plain std::function, so jobs run one after another in the order they are queued. RunFileWork then posts the job's returned continuation back to the main thread. One thread is enough, and it avoids two saves racing on the same file.

In the destructor I reset FFileWork right after FSystemEvents and before the logger and devices are torn down. A write still in flight finishes, but its result is dropped. I should probably confirm the continuation cannot reach a destroyed form.

I wire the three new actions in ConnectHandlers through guarded, like the other menu items. The handlers themselves live in the new profile-files and diagnostics sources. Tests should pin down three things. After an import, showing either tab does not re-request the config until apply. An export reproduces the control values, and any field whose control holds no number is named in unreadable. Closing the window during a write does not crash.